In `qivi-host preview`, a script's `wait reload` and `wait osc N` lines have no limit. If the plug-in never changes, or the packets never arrive, the script stalls with no word about why. Both waits should end when their event comes, or give up after a minute and report the reason, naming the plug-in or how many packets came. Each wait should report only once. Plain `wait N` should still count frames. This timing also needs tests that run without a window. Scripts drive unattended previews, so a silent hang is the worst way for one to fail.

A script command such as `wait 3`, `wait reload` or `wait osc 3` is parsed by `qhost::ParseScript`, and the existing `CommandsAndTheirMistakes` test already covers that. Nothing yet pins down how a wait plays out over time. I want that behaviour in a small piece the preview loop can ask each pass: `qhost::ScriptWait`. `Begin(command, now)` starts a wait. `Holds(packetsSoFar, now, pluginPath, &gaveUp)` says whether to keep waiting. `Reloaded()` reports that the plug-in changed. Keeping this apart from the window lets a test drive it with made-up clock values and packet counts instead of a real reload or a socket.

The rules I am fixing are these. A frame wait counts passes. For `wait 3`, the first two `Holds` calls hold and the third lets go, so the three passes are counted from the wait's own pass. A reload wait holds until `Reloaded()` is called, and then it lets go with no reason. An osc wait lets go as soon as the packet count reaches the number asked for. Both event waits give up once 60 s have passed since `Begin`. So a wait begun at 10 still holds at 69 and gives up at 70. The reason names the cause: "wait reload: p.so did not change within 60 s", or "wait osc: 1 of 3 packets came within 60 s". The plug-in path is passed in so the reason can name the file the user is watching.

The edge that matters most is giving up once. After the reason has been written, a later `Holds` must return false and leave `gaveUp` empty. Otherwise the loop would print the same complaint every frame. A fresh `Begin` has to reset everything from the previous wait: the reloaded flag, the frame count and the spent state. The test reuses one object across commands, which checks the reloaded flag and the spent state too. Holding at exactly 59 s with packets still short, and releasing at 60, pins the bound as "elapsed of 60 or more gives up".

Along with this, the preview headers move under `host/preview/`, just as the core headers move under `host/core/` in the other tests. So this test's includes switch to the new paths, and any other includer of PreviewDraw, PreviewPlugin, PreviewScript or PreviewTempo probably needs the same edit; I still need to check the build files. The preview loop itself should then use `ScriptWait` and print the give-up reason. How it reports that is worth a look once the class is in.